The fixed-width wide integer helper has picked up operations that nothing in the project calls any more: a 128-bit fit check, a zero test, in-place addition and subtraction, and in-place division by a single word. They add maintenance surface, and readers assume they are relied upon and tested. Please trim the helper down to what is actually used, keeping the conversion to 128 bits, bit-width, comparison, full multiplication, the word divide primitive and the powers-of-ten table unchanged, so the code states its real contract and stays easy to review.

Right now `WideInt<N>` carries `fitsIn128`, which walks the words from index 2 upward looking for a nonzero, and `isZero`, which is just `bitWidth() == 0`. Beside them sit the free functions `addInPlace` (carry propagation through a `uint128` sum), `subInPlace` (borrow-based subtraction that assumes a >= b), and `divideInPlace`, which divides by one word from the top word down, skipping the hardware divide when the running remainder is zero and the word is below the divisor, and otherwise calling `divideWord`. My understanding is that every current caller gets by with `bitWidth`, `compare`, the full product, `divideWord` and the `kPow10Word` table, so these five helpers are dead weight.

I want to delete them outright rather than keep them "for later" or hide them behind a flag. Dead templates are never instantiated, so the compiler won't catch bugs in them. `subInPlace` in particular has a precondition that nothing checks, and leaving it around invites someone to use it without knowing that. If one of them is needed again, it is easy to bring back along with tests.

What I can't see yet is whether something elsewhere still calls these, so before deleting I'll grep the whole project for `fitsIn128`, `isZero`, `addInPlace`, `subInPlace` and `divideInPlace`. Because these are templates, an unused-but-referenced call would only fail when that code gets instantiated, so a full build of every target, including tests and benchmarks, matters here. A test that exercised any of these functions directly would have to go with them. `divideWord` stays, and so do both of its branches, the intrinsic path and the `uint128` fallback that fills `remainder` from `n % d`, since other code probably still uses it.

No behaviour should change, so the existing tests are the real check. They should keep pinning down `bitWidth` at word boundaries (0, 64, and the top word), `compare` giving -1, 0 and 1, the 128-bit conversion for N == 1 and N > 1, and `divideWord` returning both the quotient and the remainder. If coverage of these survivors turns out to be thin, I'll add those cases, so the trimmed helper is fully covered.